Circuits can now have several sources, one per amplifier, but the load analysis still finds a single lowest impedance, the one a lone source sees. With more than one amplifier the report cannot say how low each amplifier's load falls or at what frequency, and that is what decides whether each amplifier can drive its part of the network. Each source's lowest load should be found and refined as carefully as the single one is today, ideally in the same search as the parts' stresses. Single-source results and the part-stress figures must not change.

Today `load_and_part_figures` takes a `bool load`. When it is set, slot 0 of the figures is the negated magnitude of the row's `load_ohm`, and the parts' stresses follow from slot 1. `largest_each` then refines all of those figures in one search. At the end the load figure is negated back into `lowest_impedance`. `lowered_load` takes a whole `CircuitRow` and reads `load_ohm`, so it is tied to that one-source field. Now that the circuit has `sources` and each row and point carries `loads` with one complex impedance per source, the single-load path is not enough.

The simplest fix the code suggests is to call `lowest_impedance`-style searches once per source, separate from the stresses. I'd rather not, because the point of `load_and_part_figures` is that every figure shares one refinement, so rows where several figures peak together are searched once. So I'll turn the bool into a count, `sources`. The first `sources` slots hold the negated |loads[k]|, and the parts start at offset `sources`. Zero reproduces the old stress-only call in `part_stresses`, and `load_figures` passes `c.sources.size()`. `lowered_load` should then take a plain complex impedance, so the same helper serves `row.loads[k]`, `p.loads[k]`, and the legacy `row.load_ohm` that the standalone `lowest_impedance` still uses.

`LoadFigures` gains a per-source list of extrema, each negated back. `lowest_impedance` stays filled with the first source's entry so existing single-amplifier callers keep working unchanged. When `sources` is 0 both stay empty or unset, as before. The stress peaks copied from the solution must land at `begin() + first`, which now means after all the load slots, and `peaks` is sized `sources + parts`. Every row and point is assumed to carry at least `sources` loads; that holds if the solver fills `loads` for each source, which I should confirm.

I also want a rows-only counterpart to `lowest_impedance` that gives each source's lowest load without a `Circuit`. It can take the number of sources from the first row's `loads`, so with no rows there is nothing to search. It builds one `RowPeaks` per source, runs `largest_each` once with a lambda that fills every source's lowered load, and negates the results.

Elsewhere, the report has to use the per-source list when amplifiers are given. It should report each one's load and keep the old single pair of impedance fields as the lowest of them all. It should treat a missing extremum as out-of-range input. The sheet's impedance panel needs a column per amplifier. The old `source_v` in tests becomes `sources[0].v`.

A test should set up two sources whose loads bottom out at clearly different frequencies. One is a resistor in series with an inductor, lowest at the bottom of the grid; the other a capacitor, lowest at the top. It should check that each source's extremum value and frequency match the analytic expectation. Through `load_figures`, it should check that the per-source list agrees with the standalone search, that `lowest_impedance` equals the first source's entry, and that the stresses match `part_stresses`. The existing single-source tests should keep passing, which pins the offset and negation for the one-source case.